The benchmarks measure the import of a large file with many canvases through the main window. That run records both total time and the longest event-loop stall after the import. The file with links between two rows, at 10,000 and 100,000 links, is only benchmarked at the import level. Nothing measures what happens when the window imports it and then displays that single dense canvas. I want the same windowed measurement, including the post-import stall counter, for the links-between-two-rows file at both sizes, so that slowness in showing a heavy canvas gets caught.

Right now BM_ImportThroughWindow builds its own temporary directory and file via largeFile. It runs the import through a real window, with a ticker and a clock, and records importDone when CanvasListView::selectedCanvasChanged fires and context.canvasCount() is at least 1000. After the timed part it pumps events for a second past importDone to find longestAfter. It skips with an error if the count is below 1000 or any dialog alert occurred. The 1000 is hardcoded in both the completion check and the error check, and the file comes from largeFile, so the harness can't be reused.

I'll pull the body out into a helper, importThroughWindow. It takes the state, the temporary directory, the file path and the expected canvas count. That count replaces both 1000 literals. BM_ImportThroughWindow then just creates its QTemporaryDir and calls the helper with largeFile(dir) and 1000. The directory has to be passed by reference and owned by the caller, so the file lives as long as the loop. I'd rather not parameterize through state.range, because the existing benchmark has no args and the new one already uses its range for the link count.

The new BM_ImportLinksBetweenTwoRowsThroughWindow calls linksBetweenTwoRowsFile(dir, int(state.range(0))), which BM_ImportLinksBetweenTwoRows probably already uses. It passes 1 as the expected count, since that file makes one canvas. It registers with Arg(10000) and Arg(100000), millisecond units and three iterations, matching its sibling. One edge case: with a count of 1, the completion check passes once the first canvas exists. Because there is only one canvas, that is still the end of the import, assuming selectedCanvasChanged fires after the canvas is added; this is worth a look. The error path should still flag a missing canvas or any alert. The output to watch is the stall counter, longest_stall_after_ms, for the dense canvas.